The plist dictionary header fails to compile on some toolchains. PlistDictionary's size, empty, begin, end and reserve are defined inline in the class body, and they touch the entries container while PlistValue is still incomplete. The header should build cleanly on every supported compiler and standard library, and callers should see the same interface and behaviour as before.

PlistDictionary keeps its pairs in entries_, whose element type holds a PlistValue. PlistValue is defined later in the header. Its storage_ is a std::variant over CommentedString, Array and Dictionary, so the two types depend on each other. The small accessors are written inside the class body. Calling size(), begin() or reserve() on the container there is probably what needs the complete PlistValue. Standard library implementations differ on whether that is accepted, and reserve in particular has to know the element size to work. So on some compilers the header breaks.

The fix is to keep the declarations in the class and move the bodies below PlistValue, marked inline so the header can still be included in many translation units without duplicate definitions. The public signatures stay the same. I'll add a short comment saying why the bodies live further down. A useful test is a translation unit that includes only this header and calls all five members. A dictionary built from an initializer_list should still iterate in insertion order and report the right size.